Reading an enciphered regulation text from ODKAZY.DBF means cutting the BLOB to its SIZE_ companion and refusing a BLOB shorter than that value. Today the regulation code does this itself, apart from the table engine. The engine should do it for every reader instead, and its error should name the SIZE_ column involved. The regulation-block unit tests should then stop covering a helper that no longer belongs there.

Right now `blobText` reads `SIZE_<field>` as a large integer and fetches the raw bytes. It passes both to `DecipherSizedBlob` in regulationblock, which throws a runtime_error naming the table and column (such as "ODKAZY.DBF CZ") when the size is negative or larger than the BLOB. Only after that does it decipher the first `plainSize` bytes. The size check really belongs to the data layer, not to the cipher code. So I am moving it into the table handle's `sizedBlob(record, field)`, per the comment "the engine cuts the BLOB to its SIZE_ companion and refuses one shorter than that". `blobText` then only deciphers what it gets back. That leaves `DecipherSizedBlob` with no purpose, so I am deleting it from regulationblock's header and source along with its doc comment.

In this test file, the `DecipherSizedBlob` test goes. It was the only reason the file included core/cipher.h and core/datapassphrase.h, so those includes go too, and only the `ReplaceImagesDir` tests stay. The same cases are still pinned elsewhere. The Odkazy `SizeCompanionCutsAndGuards` test keeps checking that a short BLOB throws, and now expects "SIZE_CZ" in the message. A new sample-database test reads regulation paragraphs for both road and rail through `ReadRegulationText`, so the full path from the engine through deciphering is covered on real data.